The serial link takes its speed as text and its handshake as a bare number, so a caller can write "9600 " or pass a handshake code that means nothing. Speed should be a plain integer and handshake a named choice, so that such mistakes fail to compile and test calls read clearly.

In this traffic monitor test, SerialLink::open gets the speed as a string such as "115200" and the handshake as a raw 2. The crossings helper formats TrafficEvent::handshake straight into the text through arg. Once open takes an int speed and a Handshake enum (None, XonXoff, DsrDtr), both call sites pass 115200 with Handshake::DsrDtr. The helper has to cast the handshake to int, because a scoped enum is probably not accepted by QString::arg. Going by the other calls, DsrDtr is the old 2 and XonXoff the old 1. The int cast keeps the formatted text in the form the comparisons expect, e.g. "1b@115200/2". I am not adding a string conversion for the enum, because it would alter those expected strings.

The same update is needed everywhere open, openDirect or ConnectionSettings is built. That covers the chip tool tests, the chip connection tests, the worker tests, the protocol tests and the timing program. The timing program's tuple of speeds becomes ints. The member ChipFound is renamed chipFound. SpeedCode now gets an int, so the protocol test's odd texts like "9600 " must map to 0 to keep the expected code 0. The tests should pin that down, and also that the recorded handshake still prints as its number.